The module registers the disconnect-reason binding early, in the middle of the long-standing bindings, right after the async error code and before AbstractProtocol. That changes where the established names appear. It should be registered after the names the module has always had, so their order stays as it was.

Right now the module body calls python::bind_disconnect_reason(m) directly after python::bind_async_error_code(m). That is before AbstractProtocol and everything else the module has always exposed. Disconnect reasons are a newer addition, and putting them there probably reorders anything that follows registration order, such as attribute listings or generated stubs. I'd rather not reshuffle the older names to fit it in. So I'm moving the call after the atexit registration of stop_listeners_at_exit and just ahead of bind_fleet and bind_models. I'm also adding a short comment so nobody moves it back. Renaming or reordering the older bindings instead would disturb exactly what I want to keep stable.

The risk is pybind11's ordering rule. If an AbstractProtocol method, or anything else registered before the new spot, uses the disconnect-reason type as a default argument, that default needs the type already registered. If it is only in a signature, the docstring shows the raw C++ type name. I still need to check for such uses. A test should import the module and check that the disconnect-reason type is still reachable. It should also check that the relevant signatures or docstrings render the Python type name.